Moving a control today sends its parameter write and blocks until the processor answers. A fast slider drag therefore stalls the UI and can pile up a backlog of writes. Control edits and undo/redo restores should instead send their writes without waiting. Repeated writes to the same parameter should not accumulate, and the UI should still be told when a write fails to reach the device.

Right now a control change goes through WriteParam(address). That calls SendCommand(Command::WriteParam, 0, address) and waits for the reply, so the editing code holds a blocking send. Undo and redo take a SendFn callback that also returns a success bool. The request channel already builds each frame from the store at send time and skips a write whose frame already went out. So queuing can stay cheap. A newer queued write for the same mode and address can replace the one still waiting, which means a drag never builds a backlog. I want DeviceLink to implement a small core::ParamWriter interface with queueWrite(mode, address). It forwards to m_channel.QueueWrite only while LinkOnline.

A ParamEditor in core then owns apply-and-write, including the shared-mode case that writes both modes, and UndoHistory takes the editor instead of SendFn. WriteParam stays as the waiting variant for callers whose window is disabled during the wait. Since nobody waits on a queued write, failures need another route. I'll expose onWriteLost and queuedWrites(mode, address). The tone constants move to core/common_addresses.h so both sides share them. Tests should pin down that queued writes coalesce to at most one per key, that a dropped link reports every queued write as lost after the step ends, and that undo/redo emits the expected (mode, address) writes.